Today a level load returns a bare status code, and the reason for a failure sits in a separate piece of reader state, `failureReason()`. That state can be stale and has to be remembered and cleared. The loaded level data also sits in the same flat set of public members as the reader's own bookkeeping. I want each load to hand back its outcome and its reason together, so that callers and tests cannot misread one without the other. I also want the parsed level contents reached through a single accessor. The robustness tests for truncation, bit flips, huge counts, ZLIB chunks and generation 7 rooms have to keep checking the same guarantees under this new shape.

Right now `Tdvlevel::LoadLevelFromBytes` and `LoadLevel` return a plain `LoadStatus`, with values such as `kLoadOk`, `kLoadDamaged`, `kLoadNotLevel` and `kLoadMissing`. The text explaining a failure lives in `failureReason_`. `open()` clears it and then fills it from `file_.error()` whenever the reset step fails with anything other than `kLoadMissing` without having set it. The parsed contents, meaning `Palette8`, `Textile8`, `Rooms`, `ObjectTextures`, `LoadedMarker` and the rest, are public fields on the reader itself. Every test therefore asserts on a status and then reaches back into the object for the reason and the data.

The loader is moving to a `LoadResult` that carries a scoped `LoadStatus` and a `reason()`. The reset lambdas now return `LoadResult::damaged(file_.error())` or `LoadResult::unreadable(...)` directly, and the level data moves behind `model()`. This robustness suite is one of the heaviest users of the old surface, so it will stop compiling. It needs converting, and its assertions must keep exactly the meaning they have now.

The mechanical rule for each call site is this. I capture the result in a local `LoadResult`. Status comparisons use `status()` against `LoadStatus::Ok`, `Damaged` or `NotLevel`. Failure text comes from `reason()` on that same result, not from the reader, so every diagnostic is tied to the load that produced it. I could have kept a `failureReason()` shim on the reader so the tests changed less. That would keep the stale-state problem alive, and the tests are the place that should prove the reason travels with the result. Where a test only checks the status, chaining `.status()` onto the call is enough. Where it also checks the message, I keep a named result so both checks refer to one load.

I have to preserve some edge cases carefully. In the truncation test, a generation 1–2 file cut before `required` may still return Ok. It keeps the palette, the animated list and exactly 65536 bytes of `Textile8`, now read through `model()`. Any other short cut must be Damaged, or NotLevel when it is below 13 bytes for a container or 4 bytes otherwise. In that case `model().LoadedMarker` must be false. A full-length file must be Ok, and its reason is printed when it is not.

The bit-flip test must still accept only the three statuses and require a non-empty reason on Damaged. The huge-count tests must still find "page count" and "object textures" in the reason. The capped inflate must still find "beyond the limit of 4 MiB". The damaged container must still mention "ZLIB". In the generation 7 tests, `reference` and `level` both read their rooms, textures and samples through `model()`. `maxInflatedBytes` stays a direct member on the reader.

`Generation` also stays on the reader rather than the model, judging by the other call sites that still read `reader.Generation`. The other test file and the command-line info tool are converted the same way. The tool maps the new statuses onto `ExtractionStatus` and takes `result.reason()`. The extraction helpers such as `extractLevelTexturesFromBytes` keep their own `Extraction` shape here. I should still check that their internals compile against the new loader.

What the tests should pin down is unchanged: every cut and every flip ends in a clean, explained status, and no half-loaded marker is left behind. What is new is that the explanation is read from the returned value rather than from reader state.